The launcher's text files hold file names, but reading and writing them only works for plain ASCII. If the game's folder has a name like "jörg" or uses Cyrillic, the written shell script does not spell the path the way the system does, and /bin/sh cannot find the game. Scripts must be read and written in UTF-8, with older Latin-1 scripts still readable. The game's own 8-bit text must keep one byte per character.

The text-file helpers probably treat every file as 8-bit text today: one byte per character, with anything beyond Latin-1 written as '?'. That is right for the game's config text. It is wrong for a launch script, where the path has to match the UTF-8 bytes the file system uses. A name like "Кир q2" becomes question marks, and "jörg" becomes a single 0xF6 byte that names a different folder.

Rather than switching everything to UTF-8, I want readLines and writeLines to take the encoding as an argument. Callers that hold file names ask for UTF-8, and the default stays the game's 8-bit form, so existing config handling does not change. There is an awkward case in reading. A script saved earlier as Latin-1 is not valid UTF-8, so a UTF-8 read should fall back to reading the file as Latin-1 instead of producing replacement characters. Writing that text back then gives proper UTF-8. An explicit Latin-1 read has to keep the bytes C3 B6 as two characters and write them back unchanged.

The test should fix each of these behaviours: a UTF-8 round trip with a Cyrillic letter, the Latin-1 fallback and its rewrite as UTF-8, the explicit Latin-1 round trip, and '?' for a Cyrillic letter under the default. The batch-file writer and reader then need to use UTF-8. Starting the game should also check that the program the script names exists, since the shell starting successfully proves nothing about the game.